The SMTP client and the message writer each keep their own private copy of an "is every byte below 0x80" check. The two copies are written differently but are meant to behave the same, and they can drift apart. Both files also define a constant called kLongestLine for two unrelated limits: 4096 bytes of a kept SMTP reply line and 998 bytes of an RFC 5322 header line. The ASCII check should live in one place, next to the shared text helpers, and both callers should use it. Each line limit should have a name that says which line it limits.

In the SMTP session, deliver uses a local is_ascii three times. It runs the check over mail_from and each recipient to decide whether SMTPUTF8 is required. It runs it over the raw message to decide whether 8BITMIME is required. The message-writing file has its own is_ascii, a plain loop rather than std::all_of. That file calls it in text_tokens, name_tokens and disposition to decide whether to use encoded words or a simple filename. The two copies test the same condition: every byte, read as unsigned char, is below 0x80. The problem is duplication, not wrong behaviour.

Both files already depend on parse::text for things like valid_utf8 and without_controls. That namespace also holds is_utf8, scalar_count and is_ascii_space, so it is the natural home for is_ascii. I will declare it in the header with a one-line comment on what it checks and define it with the plain loop. Then I will delete both local copies and qualify every call as parse::text::is_ascii.

I considered keeping one file's version and having the other include it. That would tie the SMTP code to the message writer, or the reverse, for a single byte test. A shared text helper is the better fit. I also need to make sure the new free function doesn't collide with anything. After the local definitions are gone, the call sites use the fully qualified name, so lookup is unambiguous.

The two kLongestLine constants sit in separate anonymous namespaces, so they don't clash. They still read as if they were one limit when they are not. In the SMTP file it becomes kLongestReplyLine. It bounds what read_line keeps through substr and keep_end, and the comments that mention it need the new name too. In the writer it becomes kLongestHeaderLine, the limit id_header_value checks against. The values stay at 4096 and 998. Nothing changes in how they are used, only the names.

Behaviour should not change anywhere, so the tests are about pinning the shared helper. The empty string is ASCII. A string holding byte 0x7F is ASCII. A string holding 0x80, or any UTF-8 multibyte sequence, is not. The existing delivery tests should still pass unchanged: a non-ASCII address is refused when SMTPUTF8 is absent, and an 8-bit body is refused without 8BITMIME. The writer tests should also pass unchanged: a non-ASCII name becomes encoded words, and a long filename falls back to the encoded form.